The practice window shows the loaded file's key but nothing about the harmony at the place playing. Players want a chord readout that follows playback and seeks, and that also names the chord they actually hear once the pitch is shifted. It should not make the BPM frame any taller.

Today buildControls creates lblBPM, lblBeat and lblKey, and buildLayout puts lblBPM on a row (bpmRow) with a stretch and the ½ and ×2 buttons, cmdBpmHalf and cmdBpmDouble. The chord text is produced elsewhere: the panel keeps the chord spans from the key worker and formats them into "Chord: …", "Chord:", or a name with a "→" for the chord heard. So this file only has to create the label and place it. I name it "lblChord" with the initial text "Chord:". That matches what chordText returns when there is no chord, and the object name fits the window's other controls.

I could give the chord its own row under Key, but that would make the frame taller. Instead I put it on bpmRow, after the stretch and before the two buttons, vertically centred like them. The label should also be wired into BpmWidgets and the MainControls struct. A test should check that the label follows playback and seeks, that the pitch shift rounds to the nearest whole semitone, and that a new load shows "Chord: …".